`tapeway-cli ports` lists only the local serial ports, in the same order the port dialog uses. Lines can now also be network device servers (rfc2217:// or tcp:// names). When a user has one of those remembered in the dialog's settings, it should also appear in the CLI's port list, after the local ports, so the CLI and the dialog offer the same choices.

The ports command prints the entries of FillPortList(DiscoverPorts(), QString()), which are the discovered local ports. A network name such as rfc2217://plc-7.example:4001 is never discovered, so the CLI never lists it. The dialog keeps the last chosen port under the "COM" key in tapeway/RS232.ini. I will have the command read that setting and, when it holds a network name, append it after the local entries. That keeps the dialog's order and means a user can copy a line straight from the CLI's output.

To test this I will extend PortsInTheDialogsOrder. It writes the remembered name through SettingsStore into a temporary tapeway/RS232.ini, points XDG_CONFIG_HOME at that directory, and runs `ports` in a child process with that environment. The expected output is the discovered list with the remembered name at the end. The existing plain run stays in the test. In that run the real config is used, and the check there expects only the local entries. I still need to check what should happen when the remembered value is a local device. It is probably already in the list and must not appear twice.